The host's HTTP server needs tests that pin down how it serves front-end files and how it handles requests it should refuse. Files are stored Brotli-compressed. A client that accepts Brotli should get them as stored, and any other client should get them decoded. Command replies must never be compressed on the way out. Oversized header blocks, header floods and bodies with an unclear Content-Length must be refused without reading the body or using much memory, and the connection must be closed afterwards. A kept-alive connection should serve requests until one is refused, then end.

The test fixture can already exchange requests with a running host. Its `Reply` records only the status and the body: `read_reply` parses the header block to find the body length, then throws the headers away. That is enough for the existing command tests, but the new cases depend on Content-Encoding, Vary, Content-Type and Content-Security-Policy. So I keep the raw header text in `Reply`. A small `header_value` helper looks up one header with a case-insensitive name match, strips leading spaces from the value, and returns "(none)" when the header is absent. A missing header then appears as a readable value in a failed expectation.

For the front-end files I test a real spread of content: `/index.html`, `/watermark.png`, and the pdf worker script. The worker's name carries a hash, so I find it by iterating over `shell::embedded_files()` and assert that exactly three paths result. For each file I compare two forms. The stored bytes go to a Brotli client. The output of `shell::decode_embedded_file` goes to everyone else. I cover the ways Accept-Encoding can read: "br", a list that includes br, "*", a list without br, "br;q=0, gzip", and no header at all. These match what `accepts_brotli` promises. Every reply should carry `Vary: Accept-Encoding` and the policy from `shell::kContentSecurityPolicy`. The test comment records why compression on the way out matters: the library would otherwise compress text, script and JSON bodies for gzip or Brotli clients. A second test sends a full Accept-Encoding header to three command paths (a 200, a 404 and a 400 reply) and checks that none of them carries a Content-Encoding.

The header limits are the fiddly part, so I count lines exactly. A request always has Host, the token and Content-Length. With 97 filler lines that makes 100, which must pass; 98 filler lines makes 101, which must get a 431. Ten fillers of 6000 bytes stay under 64 KiB, and twelve go over it. A 70 KB request line must also get a 431. Each refusal's body must read "request headers beyond 64 KiB or 100 lines". After a refusal the connection must end, which I detect with an `ends` helper that treats a zero return from `recv` as end of stream. After all these cases the host must still answer promptly, which `expect_prompt_answer` checks.

For memory, I read VmRSS from the host's `/proc` status file. Four threads each send 16 MiB of short `X-a: b` lines without reading, then read the reply. All four must get a 431, and resident memory must grow by less than 64 MiB. If the server buffered each flood before refusing it, this test would show it.

For Content-Length, a repeated equal value and a value with leading zeros are fine. Conflicting values in either order, a sign, trailing junk and a comma list get a 400. A value beyond 64 bits, the 64-bit maximum, and one byte over `kMaxBodyBytes` get a 413. In every case the two-byte body follows, so a server that waited for the declared length would stall. Each refused case must also end the connection.

Last, one kept-alive connection serves three good requests. A fourth request, sent without the token and with a two-byte body that is never read, must get a 403 and close the connection. Nothing left on that connection should be read as the start of another request. The server side of all this lives elsewhere and still needs a look to confirm it matches these expectations. Here I also add the new includes: algorithm, cctype, fstream and the two shell headers.